When readPart is given a malformed stream for a part and refuses it, the program still stops the part and then starts it again. Validation is only meant to refuse the data, so a rejected load should not send any messages, and the part should keep playing uninterrupted. Only a stream that is actually accepted should stop and restart the part around the load.

Today readPart sends StopParts and then StartParts for part 1 on every malformed stream, even when it returns false. The test pins that behaviour. Every case must produce a nonempty pending list that starts with StopParts and ends with StartParts, and a refused read must produce exactly two messages. The image and the connection count already come through a refusal unchanged. The cause is probably that the part is stopped before the stream is parsed and restarted once parsing fails. So the fix is to finish validation before sending anything, and to send the stop/start pair only once the data will be applied.

In the test I keep the checks that program 0 is still running and that the part and its connection count are unchanged. When ok is false, takePending must return nothing. When ok is true, which can happen in the "random" case, the pending list must still begin with StopParts and end with StartParts. The test name changes to say the part is left alone. I still need to check whether other callers or tests depend on a refused read sending the restart pair.